The 16-bit textured fast path handles translucent texels wrongly and slowly. Every texel below the opaque cut-off goes through the full per-pixel shader. The alpha test only drops texels whose alpha is exactly zero and ignores the alpha reference. A modulating texture factor never lowers the alpha that the test sees. Translucent and alpha-tested surfaces should honour the reference and the factor, and blended texels should be cheap. The same rasterizer should also spend less time on small triangles and triangles facing the eye, where perspective hardly matters. It should also stop paying for an integer divide on every depth run.

FastTextured walks each row in segments of up to 32 pixels. It divides by 1/w at each segment end and builds a DepthRun per segment with MakeDepthRun. TexturedRun draws the opaque texels itself and passes anything below the `opaque` threshold to a `slow` lambda. That lambda reads alpha straight from `packed`, keeps the texel when alpha is non-zero or the alpha test is off, and calls Shade1 with a perspective-correct w. When the alpha op modulates with a texture factor below 255, `opaque` becomes 256, so every texel takes that slow route. Yet the factor alpha is never applied to the texel before the test. The alpha reference is never consulted, and each blended pixel costs a full Shade1.

I want to pull the factor alpha out once as `factorAlpha` and derive `opaque` from it, with the same meaning as today. In the slow lambda I scale the texel alpha by the factor with rounding, then reject when the alpha test is on and `a <= s.alphaRef`. When blending is off, the texel still goes to Shade1, so alpha-tested but unblended surfaces keep the full shading. When blending is on, I pack the texel with the row's dither word. I store it directly at alpha 255 and otherwise blend it over the destination in RGB565. Depth is written only when `write` is set. For the blend I spread the three 565 fields across a 32-bit word with the 0x07E0F81F mask so one multiply handles all channels. The weight is alpha quantised to 32 levels. That is coarse, but it matches what 565 can show, and it avoids unpacking to float.

For speed I add an affine path ahead of the segmented loop. It samples 1/w and z at the four corners of the bounding box. When 1/w is positive and varies by at most 0.4% of its minimum, u and v are nearly affine. I then take their screen derivatives at the box centre and step them linearly along each row, with no divides. I also require z at the corners to lie in 0..1. Because z is a plane, that bounds it inside the box, so I can step depth with a plain fixed-point delta and no clamping along the run. A sanity check on the centre values and gradients guards the int64 fixed-point conversion. When the texture is magnified and `magLinear` is set, I fall back to the general path, since the affine run probably only suits point sampling. The affine path's slow lambda mirrors the general one, with w interpolated from the row start. `ftw` and `fth` move above both paths.

In MakeDepthRun the integer division `(b - a) / (n - 1)` becomes a multiply by a precomputed reciprocal table that covers up to 64. That is enough for runs of at most kSeg pixels. Truncation toward zero keeps the step's magnitude at or below the exact one, so no pixel of the run goes past `b`. I need to make sure the double product never rounds up past what the integer division would give.

Tests should pin several things down. A texel whose scaled alpha equals `alphaRef` is dropped and one just above it is kept. A texture factor below 255 lowers the alpha the test sees. Blended output stays within 565 quantisation of the exact blend, and depth is written only when z-write is on. For a triangle parallel to the screen, the affine and perspective paths agree within a texel. No depth value in a run exceeds the clamped end value.